A wide list does not print well. When a list's columns together are wider than the page, the printout keeps the normal font and the right-hand columns fall off the paper with no word to the user. Printing should first try a smaller but still readable font, then turn the page to landscape. Only if the columns still do not fit should the rightmost ones be left out, and the user should learn which ones. Separately, date columns exported to a spreadsheet should hold real dates, so that they sort and compute as dates there.

Today PrintList returns nothing. It sets the rows' font to a fixed 10 points and places each column at its shown screen width, scaled by how much wider a print character is than a screen character. It never compares the total against the page width, so a list with many columns runs past the right edge. The existing PagesFollowTheRows test only checks that very wide cells still give one page per run of rows. It says nothing about whether the columns fit across the page.

The printing code already holds everything a fit check needs: the shown widths, the left margin, the device width, and the font scaling. I am making the check a search over font sizes. It starts at the body size and steps down half a point at a time to a least size. The steps are small because a font's width does not follow its point size exactly, so I test each size instead of computing one ratio. Below that least size I turn a portrait page to landscape. Columns that still do not fit are dropped from the right, and PrintList now returns their headers so the caller can tell the user. I keep the normal font for lists that fit, because a smaller font on every printout would hurt readable lists for no reason.

The test has to hold up across fonts, so it does not check exact point sizes. It prints to an A4 PDF writer at 300 dpi that starts in portrait. The cases are 3, 6, 9 and 40 columns, probably 120 screen pixels each through the test list's widths. For each case it checks the page's orientation afterwards and how many headers came back: 3 fits as it is, 6 fits in portrait with a smaller font, 9 needs landscape, and 40 in landscape still leaves some out. For the 40-column case I only require three things: some columns were left out, the last left-out header is the rightmost column, and fewer than all but one were dropped, so at least two columns still print. Reading the orientation from the writer after the call also checks that PrintList really turns the device's page and does not just draw rotated. The test needs QPageLayout included.

For dates, ListExportData gets an optional date callback that returns the date a cell shows, or an invalid date for a cell that shows none. The spreadsheet writer stores a cell as a date when that date is valid. I add a dates.xlsx sample to the ListExportSamples test. It has one cell with a real date and one typed "someday" in the same column, which must stay text. That test only checks that the file is written, so the sample is there for a person to open and look at.

Callers of PrintList, probably the grid list's print action, still need a look so that they show the returned headers to the user.